The CLI tests, and other test sources alongside them, do not follow the project's formatting rules. Some lines run past the column limit. Anonymous structs are squeezed onto one line. Binary operators sometimes start a continuation line and sometimes end one. Long initializer rows break at arbitrary points. This makes diffs noisy and means an automatic format check on the tree cannot come out clean. I want these files laid out exactly as the formatter produces them. The tests must check precisely what they check today, with no change to any string, argument or expectation.

The test cases are tables of anonymous structs. Examples are the `cases` arrays of `args` and `message` rows, the `same` pairs of `byName`/`byInitials` argument lists, and the `rows` of label, unit, value and tolerance. They were written by hand in a compact style. Struct definitions sit on a single line. Long rows wrap wherever the author stopped typing. Concatenations put `+` at the start of the next line, and bit-ors in the permission mask put `|` there too. Several lines, like the `pipes.write` call and the `EXPECT_EQ` on the initials note, run well past the width the rest of the code keeps to. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so any file someone touches gets reflowed along with their real edit.

The cause is that these files were never run through the formatter, or were formatted under different settings. The fix is purely mechanical. I run the formatter over the test sources and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and they would leave the same mismatch in the files I didn't think to look at. The companion test files for user folders, the pipe editor and file encodings have the same problems, so they belong in the same pass.

The formatter behaves consistently across them. Anonymous struct bodies open onto their own lines with one member declaration per line. An initializer row that cannot fit is split so each element gets its own line, for example the argument list, exit code, expected output and expected error of a case. Binary operators move to the end of the broken line. Stream `<<` chains align under the first `<<`. Call arguments align under the opening parenthesis.

The edge cases are the string literals the formatter splits. The GBK pipe file bytes in `pipes.write` are broken so the hex-escape sequence starts a fresh literal. Adjacent literals concatenate, so the written bytes are identical. Splitting before an escape, rather than after it, cannot merge the escape with the following characters. I check each split for that, including `QStringLiteral` concatenations in `dataFile` and the long detail path argument whose `"yy"` moves to a new line. I also confirm that the `<<` chains and the `||` condition in `decodedAs` keep their meaning, which they do because only whitespace and line breaks change.

Nothing outside formatting should move. No expected message text, no exit code (2, 3, 0), and no tolerance may change. The aligned column layout of the `ditch` QStringList is odd-looking, but it is only a different placement of the same nine elements.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, and a formatter dry run over the test directories should report nothing left to change. That second check is what keeps the layout stable from here on. It probably deserves a place in whatever check the project runs before merging, though I still need to look at how that is set up.